Cutting several pieces from one MP3 (the tracks of a split) is wasteful today. Every cut builds its own frame index of the source from scratch. That means scanning the same frames over and over, even though the reader already keeps an index of that stream. Cuts made from one opened source should share the source's frame index and only extend it as far as each cut needs. A cut must still plan exactly as it would alone. Frames an earlier cut has already indexed must not change where a later cut's frames end, or the result of the split would depend on the order of its tracks.

Right now SourceFrames owns an Mp3FrameIndex by value. Its constructor guesses an allocation size from the first header's length, calls Init on the cut's descriptor from info.audioStart to info.audioEnd, then ExtendPast(rangeEnd, kFramesPastRange). m_indexed is capped at FramesBefore(rangeEnd) + kFramesPastRange, and At reads the four header bytes through m_window. Each cut therefore rescans from the start of the audio. CutSource is meant to serve many cuts: MapStart exists for each extra cut, and CutRange gains an index pointer that refers to the reader's index.

I will have SourceFrames take the index by reference and not own it. The constructor only extends the index and no longer initialises it. The caller must keep the reader, and so the index, alive for as long as the SourceFrames exists. The existing cap on m_indexed matters more now. A shared index may already hold frames far past this cut's end from an earlier, longer cut. Because m_indexed takes the minimum of FrameCount and FramesBefore(rangeEnd) + kFramesPastRange, a cut counts the same frames whatever came before it. I keep m_window on the cut's own descriptor, because reads through the index's descriptor would tie the cut to the reader's file position. I also add Locate, which gives where a frame lies without reading, and make At use it. I expose Fd so code that copies can reach the descriptor.

The header comment and constructor comment need rewriting. Callers that construct SourceFrames must pass range->index, and that wiring still needs checking. A test should run two cuts from one source, the longer first, and check that the shorter one's Count() and output match a fresh run. It should also check that At and Locate agree on offset and length.